Opening a large table block by block still builds a full vector of row ids for every chunk, even though a chunk's ids are often just a consecutive run. This wastes memory and time on load. Chunks should keep such runs compact until individual ids are actually needed.

Right now Chunk exposes a public std::vector<RowId> Ids, and everything reads it directly: Load collects the known rows in primary order from it, and Order(int) flattens every chunk's ids before sorting them for a secondary index. ChunkedOrder already has AppendRun, but a chunk has no way to hold "first, first+1, …" without writing each id out. So I am making the ids private, with a run form (first_ and run_) and accessors. Count, Id, Front and Back answer straight from the run. Ids() and MutableIds() write the run out once and then return the vector.

In this file both uses walk every id in order, so they become Ids(). Writing the run out there is unavoidable, and the spelled vector stays valid for the loop. I keep begin() and end() on the same Ids() reference. Because Spell writes the run out only once, the second call returns the same vector. The rest of the code must switch to Count, Front and Back wherever it only needs a size or an endpoint, so that a run is not spelled out for nothing. Tests should check that a run chunk gives the same Id, Count and Back values before and after it is spelled out. They should also check that Load and Order produce the same sequences as with plain vectors.